Importing a KVTML file with more than two languages goes wrong when the file does not say which language is English and which is Bulgarian. The words can end up taken from the wrong languages, and the user never sees a choice. In that case the import should ask which two languages to use, listing each by name and locale and proposing a sensible pair. A file whose names or locales identify both languages should import without a question, and cancelling should leave the dictionary untouched. Separately, exporting to an Anki deck and importing it back should keep each word's level instead of resetting it to 0.

Right now the export round-trip test treats Anki as a special case. For an Anki deck it expects level 0 when a word comes back, because the notes used to carry no level. The Anki tests in the other file now expect levels 3, 0 and 7 to survive a deck round trip. So I can drop that special case here and expect the real levels, 3 for "tree" and 7 for "apple", from every format. The comment above the test should stop promising 0 for Anki.

The larger gap is KVTML import. importWords hands the source straight to importDictionary inside m_store.ChangeThroughPath. Nothing gives the user a say when a KVTML file holds several languages and neither the locales nor the names point to English and Bulgarian. The fix is to resolve the columns first: if detectSourceFormat says the file is KVTML and the languages are ambiguous, ask the question. I ask before ChangeThroughPath, not from inside the import callback. Asking inside the callback would leave a dictionary change open while a dialog waits on the user, and a cancel would then have to unwind a change that was already started. Returning early before the store is touched keeps cancel trivial.

The question needs to show each language in a form a person can recognise. A language with a name and a locale shows as "A (x1)" or "German (de)". One with only a locale shows as "(de)", one with only a name as "English", and one with neither falls back to "language 2" by its id. The question also carries a proposed pair, the guess the tool would make on its own. When neither language can be identified, that guess is the first two languages (English 0, Bulgarian 1). When only English is identified, by name at index 1, the proposal keeps 1 for English and takes 0 for Bulgarian. The test should check that the answer is what drives the import, not the proposal. For example, answering {2, 0} must put "text 2" into ENAME and "text 0" into BULG.

Files that do identify both languages must not trigger the question. My case for that has a Bulgarian name at index 0, a German locale at index 1 and en_GB at index 2. I expect no question, English from index 2 and Bulgarian from index 0. That shows a regional locale like en_GB still counts as English and that the name "Български" is enough for Bulgarian. I loop the three cases over one open form, clearing the question and information logs each time. I check the newest row with a max(ID) query and finally expect the table to show the three seeded rows plus one per case.

For cancel, I write a file with locales x1 and x2 and an empty third identifier. I import it under the "All files (*)" filter so that detection cannot lean on the chosen filter. With the test's fake dialogs returning no choice, exactly one question is asked, and no error or information appears. The dictionary still has count 3 and max ID 3, the table has 3 rows, and nothing is held back.

A small helper builds a three-language KVTML document from identifier fragments, with one entry whose text in language N is "text N". It takes a std::array, so the test needs the array header. The test's fake dialogs probably need to record language questions (file, listed languages, proposal) and return a scripted answer or nothing. The shape of that fixture and the dialog interface it mirrors still need a look.